Several sources, this card-library test file among them, do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Project headers and standard headers are not in sorted order; for example, `<thread>` sits between `<cstdlib>` and `<deque>`. Some switch statements put a whole case on one line while others do not. This makes reviews noisy, because any edit drags unrelated whitespace changes with it. I want these files brought into one uniform, tool-enforceable layout with no change to behaviour, so later changes show only real edits.

Right now this test file mixes layouts. In the include block, "card_bed.h" comes after "noraxcard.h" instead of in alphabetical order with the other quoted headers, and `<thread>` sits between `<cstdlib>` and `<deque>`. The prompt answerer's switch over `Prompt_kind` puts each case, its assignment and its `break` on a single line. Several assertions run far wider than the surrounding code: the `SCardConnect` call, the expected APDU tails, the `holder.asked` comparison, and the nested `EVP_EncodeBlock` call. Related files show the same drift, such as a switch in the library's property lookup and aligned trailing comments on the `Prompt_kind` enum.

The cause is that nothing enforces a style. Each file took whatever shape its author gave it. I don't want to hand-fix only the lines that bother me. I would rather apply one formatter configuration across the tree and accept everything it produces. That means: a fixed column limit; case labels on their own lines with the body indented beneath; sorted includes within each block; and trailing comments no longer padded into a column. Doing it all in one pass keeps the purely cosmetic churn together, separate from any functional work.

Include sorting is the one part that is not purely cosmetic in principle, because header order can change what compiles. Moving "card_bed.h" to the top of the quoted block here means it is now included before the cardlib headers. So it has to be self-contained. It probably is, but I should confirm it still builds on its own. The same applies to "loopback_server.h" in the timestamp test, which moves below "common/failure.h" and the java_bridge headers. The standard headers only reorder among themselves, so that move is harmless.

I also have to make sure the formatter never touches string literals. The expected APDU strings, the Italian prompt descriptions and the long issuer distinguished name are exact test data. Wrapping may only move them to new lines, never split or re-join them. Where the issuer string is too long to fit next to `property("issuer").data`, the right result is to put each argument on its own line and leave the literal whole. The masked PIN command with its asterisks and the `log.text` search string must also stay byte-for-byte identical.

The other files change for the same reason and in the same way. That includes the simulated card file-system builder, the timestamp signing test, the prompt header and the library's base64 and property code. I'll leave the comment contents on the `Prompt_kind` enum as they are and only drop the alignment padding. No identifiers, logic or control flow should change. In particular, every `case` must keep its `break` or `return` after being split across lines, so there is no accidental fall-through.

There is nothing new for a test to pin down, because behaviour must not move. The check is that the existing suite builds and passes unchanged, including the APDU-log assertions, the PIN-counter checks and the base64 certificate line splitting. Running the formatter a second time over the result should produce no further changes. That confirms the configuration is stable and can be enforced from now on.